When a screenplay is loaded as plain text, any characters such as `<`, `>` or `&` are read as markup instead of shown as written. A line like "A <beat> pause & then" can lose words or break the page layout in the reader. The same happens to headings and character names, and in timed screenplays too. Plain-text screenplays should always show their words exactly as typed. Screenplays loaded in HTML format should keep their tags, but only those from an allowed set. Readers need to see the script as the author wrote it.

Today the markup pass copies every word straight into the output string. That holds for the scene-heading words in appendHeadings, the words of a matched character in appendCharacterSpan, and the ordinary words in appendLine. markupText and markupLine then return that string untouched. Nothing tells the pass whether its lines are plain text or HTML, so a plain-text word containing `<` or `&` is read by the web view as markup. The timed format does the same: it appends each raw line to its result. I'll give MarkupSources a flag for HTML input and have DocumentModel set it when the format is "html". The timed path always escapes its lines.

For plain text I escape each word as it is appended, through one small helper used at all three places. I can't escape the finished string, because it also holds our own spans, scene boundaries and `<br>` tags. Escaping at append time keeps those intact. countPageMarker and the character matching still see the raw word, so page counting and name detection don't change. An empty word escapes to an empty string, so it still comes out as one blank. For HTML input, per-word handling doesn't work: words are split on blanks, so one tag like `<span class='x'>` can be spread over several words. So HTML words go in as they are, and the whole result is sanitized once the pass is done, in both markupText and markupLine. One thing still needs a look: the allow-list must keep the classes, spans and `<br>` the pass generates itself, or highlighting will break.

Tests should check that a plain-text line containing `<b>` and `&` renders those characters literally inside headings, character spans and ordinary lines. They should check that an HTML source keeps allowed tags and drops disallowed ones, and that markupLine and markupText agree. They should also check that a timed line with angle brackets is escaped.